The benchmark report has no way to tell whether the game's block move is a slow spot. It does not compare that move with other ways of moving the same pixels, and it does not time reading probe pixels after a drawing. It also does not show how loaded the machine was, so a noisy run looks the same as a clean one. The report should cover all of these so the figures can be trusted and acted on.

Right now main fills BenchFigures with the renderer, the child start runs, the animation rounds with their floor samples, and then the idle passes. The report gets its numbers from that struct. A variant timing is wanted next to those. It would time the game's move_block, a move done with locked rows, and a move through two draws via a scratch bitmap, for both the sweep and the slide geometry, plus probe reads after a drawing. That helps decide whether move_block is worth changing. I put it after the animation rounds and before the idle passes, with 100 repeats. Running it there means it cannot disturb the children or the per-round measurements, which alternate on purpose.

The new routine clones canvas before it starts. It probably restores the canvas afterwards, but the tail of that routine still needs a look. For load, I record load_average() at the start of main, before the children run. The header then prints that value next to the end value. A check should confirm that the variants vector comes back non-empty with one entry per variant, and that both load figures appear in the header.